Numeric programs compiled to machine code with libgccjit exist only in the memory of the process that compiled them. Every new process therefore pays the full compile cost again for the same expressions, even when an earlier run already compiled identical instructions. Compiled code should be kept on disk in a code cache and reused by later processes whenever it was made by the same build and from the same instructions. A stale, foreign or damaged file must never be used; it should simply be compiled again and replaced. Without a cache directory, compiling should still work.

Right now Compile builds every compilable program into one gcc_jit_context. It calls context_compile and keeps the gcc_jit_result in memory, inside CompiledCode, which releases it on destruction. Calls to the C library and to Power reach GCC through context_new_rvalue_from_ptr, so the addresses of ::fabs, Squared and the rest are baked into the code as constants. That is acceptable while the code stays in the process that compiled it. It becomes a problem the moment the code is written to a file, because another process, or this binary loaded at a different base, would end up jumping to stale addresses.

So the output has to become a real shared object that holds no addresses from the process that made it. I plan to write it with context_compile_to_file as GCC_JIT_OUTPUT_KIND_DYNAMIC_LIBRARY and load it with dlopen. Each callee gets replaced by an entry in an exported global array of function pointers, unary_callees or binary_callees. The position of each callee comes from fixed tables, UnaryCallees and BinaryCallees. When the object is loaded, the process writes its own addresses into those tables. I could instead let the object link against libm by symbol name. That would bind to whatever libm the dynamic loader finds, whereas the evaluator calls specific functions, including Squared and Power from this executable. Filling tables keeps the rule that the code calls exactly what the evaluator calls.

A file is only trustworthy if it was made by this build from these instructions. I will make Key concatenate length-prefixed InstructionKey strings for all programs. A program that cannot be compiled contributes an empty entry, so positions still line up. If no program is compilable, the key is empty. The cache turns the key into Dependencies, which include the build, and those bytes are written into the object as an exported code_key array. Load checks the data symbols with dladdr1 and RTLD_DL_SYMENT. The symbol's st_size must match exactly, for the key and for both tables, and the key bytes must match by memcmp, before anything is read from them. A truncated file should then fail in dlopen or one of these checks, and a file from another build should fail the key comparison. Either way Compile falls back to building a new object.

The tables bring up some edge cases. dlopen returns the already-loaded handle when the same path is loaded twice, so the table may already be filled and in use by code that is running. For that reason Fill only writes an entry that differs from the wanted value, and it writes through atomic_ref with relaxed order. Build writes to cache.TemporaryPath(), loads the file, and then either hands it to cache.Keep or removes it. The file should probably never appear under its final name unless it has been verified. When the cache does not keep files, I use a folder from mkdtemp, compile and load there, and then delete both the file and the folder. The mapping stays valid after the unlink.

Other parts have to change as well. The header gets InstructionKey, LoadCompiled, and overloads that take a CodeCache. The stub build needs matching overloads that return nullptr. BackgroundCompiler::Request gains a compile flag so that it can simply look in the cache. The engine uses that to ask early, at compileAfterRuns_/5 runs, and only compiles once compileAfterRuns_ is reached. LoadCompiled touches files when they are hit, probably so that eviction can go by age.

The test needs to cover several things. With an empty cache, LoadCompiled returns nullptr. Compile produces exactly one file, and loading it gives results that are bit-identical to the evaluator. A cache with a different build string rejects that file, and then compiles and stores its own. A file copied over from another build's name is rejected. A file truncated to 100 bytes gets recompiled. In the end the folder holds two files. Finally, a cache with an empty folder reports that it does not keep files, and compiling still works with it.